The hand-made model builders that create a Mandarin reading and a word live privately in the entry-order test. Other mkdata tests that need small hand-made models must copy them. Make them shared mkdata test fixtures, with the same behaviour, so any test can build such models.

The entry-order test has two local helpers, Reading and Word, in its anonymous namespace. Reading fills a TMandReading's Pinyin and TradForms. Word fills a TSourceWord's Trad, Simp, Pinyin, Definitions and Rank. More tests that build models by hand are likely, probably around the new HasRealSense and the variant correction, and copying these helpers into each one would let the copies drift apart. I am moving them into the fixture source, in qv::mkdata::test, next to FixtureSources and FixtureFile. There they become ModelReading and ModelWord, which is clearer once they sit among other fixture functions.

The empty default for TradForms has to go on the declaration in the fixture header, not on the definition. That header now needs source_model.h for the model types. The entry-order test drops its local copies, includes the fixture header, brings the two names in with using-declarations, and renames its call sites. Its expectations stay as they are, so that test still passing is the check that behaviour is unchanged.